Recovered files are written by opening a full path, which follows a symlink or writes into a hard-linked file already sitting under that name. Another file of the user's can then be overwritten, or a new one created wherever a dangling link points. Output should only ever land as an ordinary file of its own inside the chosen output folder. A name that is already taken should be refused unless replacing it was asked for.

Today createOutputFile opens whatever full path it is handed with O_WRONLY | O_CREAT | O_TRUNC. A symlink under the carved name is followed, so its target gets truncated and written, and a dangling link creates a file wherever it points. A hard link is truncated in place, taking the other name's content with it. A path string gives me nothing to anchor to: the folder can change between checks and the open. So the platform should open the output folder once, as a directory descriptor (O_RDONLY | O_DIRECTORY), and hand back a LinuxOutputFolder that creates bare names relative to it. openOutputFolder replaces createOutputFile here, in the header, and probably in the base platform interface and every caller. Per file, the folder object can then refuse "..", refuse a taken name when told to fail, and replace a link with a fresh regular file rather than writing through it.

Tests should pin down several cases. A missing folder, or a regular file given as the folder, yields null. "../c.jpg" is refused. For a symlink, a hard link and a dangling link under the name, Fail reports NameTaken. Replace leaves a regular file with one link and the new bytes, the victim keeps "precious", and nothing appears at the dangling target. Separately, openDevice now builds LinuxDeviceHandle with LinuxDeviceHandle::ReadAt{} and DirectSectorReader::forDevice(fd). The handle's constructor probably changes elsewhere, and I still need to check that.